The fake balancer that tests run against can only pass "finalized" and "safe" block tags straight to the development node. That node reports its finalized block 64 behind its head, so tests cannot act out a chain whose blocks become final within seconds. Tests need a setting that makes both backends answer those tags with the block a chosen number of blocks below the head each one shows. Leaving it unset keeps today's behaviour.

Right now `serve` takes the calls by const reference and routes them to the node or the replica unchanged. So a "finalized" or "safe" tag always gets the development node's own answer, which lies 64 behind its head. Elsewhere the follow now keeps timed marks, `passed_unix`, `passed_checked_unix` and `read_unix`, and reads `lent` from the payment's record. Tests for that logic probably need the finalized block to move close behind the head. I'm adding a setter, `finalize_behind(optional<uint64_t>)`, stored in `finalize_behind_`, where none means the node answers as it does now.

The tag has to become a concrete block number relative to each backend's own head, and the replica's head can sit behind the node's. So rewriting the calls once at the top of `serve` would be wrong. Instead I'll add a static helper, `finalized_as_of(calls, head, behind)`, which returns a copy of the calls with those tags swapped for `head - behind`. It has to clamp at zero when `behind` exceeds `head`. Since the calls now get rewritten per backend, `serve` takes its vector by value. Tests should check that both backends answer the tags at head minus N, that the clamp holds on a short chain, and that clearing the setting goes back to the node's own answers.